The about box's home-page link should follow the site the game is set to reach, for example through RDX_SITE_URL, not a fixed address. The label should name that site's host, and a press on it should open that site's /index.php, keeping the scheme and port. The menu test should also reach the link the way a player does: open the about box from its own entry, then press the label.

The current test makes FrameAbout visible directly and fires h.click on Label8. It checks only that the one opened URL ends in "/index.php". That would pass with a fixed host, and it says nothing about what the label shows. It also never proves that the about box can be opened, or that the label is on top where a player can press it. I'm pinning down both. The test points RDX_SITE_URL at a host with a non-default port, presses LblAbout, and asserts FrameAbout is visible. It then expects Label8's caption to be the bare host, with no scheme and no port. Finally it presses Label8 and requires the opened list to be exactly the full URL with "/index.php" added. The code that builds the caption and the link probably reads the configured site URL; that still needs a look so it uses the same source as the rest of the game.

For the presses I use harness::PointOnTop and harness::Perform, which the site tests now use too, rather than h.click. That way a hidden or covered label fails the test instead of being clicked anyway. The small lambda asserts that a point exists, naming the control. setenv needs cstdlib. I unset the variable right after the second press, before the URL check, so a failing expectation there does not leak the setting. An earlier assertion failure still could, which is worth keeping in mind. The backdrop-repaint part of the test stays as it is.